Helper request handlers each dig fields out of a raw JSON body by hand, so type handling is scattered and inconsistent. Requests should arrive as typed records, with wrong-typed members read consistently, so handlers stay simple. Every request line should still get exactly one reply.

Right now the Engine header pulls in nlohmann/json. It declares one handler per kind except Exit: on_download, on_patch, on_delete and on_continue take a raw json body, and on_pause, on_cancel and on_update take nothing. handle() switches on RequestKind, and Exit is answered inline. Each handler reads members through helpers like text_of, so how a wrong-typed member is treated depends on which handler reads it. I want parse_request to return a variant of typed records, filled member by member, and each Engine handler to become an overload of on() that takes its record. handle() then becomes a std::visit, and Exit gets its own overload. After this the header no longer needs json.

I'm choosing this over keeping the switch because a visit over the variant has no unreachable "unknown request" fallback. One edge case is a member that can't be read at all, such as a step that isn't an object. That throws, so parse_request has to move inside the try, and the caller then gets "Interner Fehler". Tests should pin that down, and also that wrong-typed members count as absent, with each request's checks still running in the same order.